Some lines in the test sources run past the project's column limit. The filler loop in the full-filesystem fixture and one failure message in the read-into-a-file test are examples. They don't match the formatter's output, so a format check flags them. Bring these files back in line with the formatter so the check passes. Behaviour stays the same.

In the FullFileSystem fixture, the loop that fills the mount point joins the block write and the flush with && on one line, and that line is too long. In ReadIntoAFileFailsAndLeavesItShort, the EXPECT_FALSE on the BootTime ending carries its streamed label and the text after c.head on the same long line. The other test sources and the row table have the same problem: long initializer lists, EXPECT_NE calls with the << trailing on the same line, and an inline lambda in a case table. So this is a project-wide reflow rather than a fix to one file.

The right approach is to apply the formatter's output exactly and not hand-tune the breaks, so the next format check stays quiet. In this file I break after the && and put the streamed message on a continuation line. No conditions, strings or calls change. The loop still stops when a write or a flush fails, and the assertion still prints the label and the tail after the head. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report nothing.